This UI test file launches its own Xvfb when no DISPLAY is set, through a private class kept in an anonymous namespace. Other tests that need a real X server when none is given cannot reuse it without copying the whole thing: the PATH search, the fork, the display-number handshake and the teardown. Copies would drift apart. The wanted outcome is one shared way for any test to get its own private X server, with the same behaviour this file relies on today. Tests should also be able to pick a screen size other than 1280x1024x24.

Today the file defines TXvfb in its anonymous namespace. Start walks PATH, falling back to "/usr/bin:/bin", to find an executable Xvfb. It forks and runs it with -displayfd on a pipe, -screen 0 1280x1024x24 and -nolisten tcp. It then polls the pipe with a 10000 ms timeout and reads the display number up to a newline. If no number arrives, it sets Why to "Xvfb did not start" and calls Stop. On success it sets DISPLAY to ":" plus that number. Stop sends SIGTERM and reaps the child, and the destructor calls Stop. None of this depends on the window code in the file, so it belongs in a common test header.

I am moving it into a header in the xvfbtest namespace. It stays inline and header-only, so no new library target is needed. I am also splitting the PATH search out as a FindProgram helper, because other tests will probably want to check for tools the same way. The screen size becomes an optional parameter that defaults to the old "1280x1024x24". That keeps this file's behaviour the same while letting callers choose another size. The failure messages stay word for word as they are.

In this file I include the new header and add a using-directive for xvfbtest. Call sites then keep writing TXvfb unqualified. The POSIX headers that only the moved class used may now be unneeded here. I should check what the remaining code still uses before trimming any includes, since the window helpers may depend on some of them. The wintest using-directive stays, and I need to confirm that no name from wintest clashes with TXvfb or FindProgram. For testing, this file's existing window and drop tests are the check: they must still start Xvfb and pass exactly as before when DISPLAY is unset, and still skip with the same reason when Xvfb is missing.